The scan subcommand's usage text lists --filter but never says what it does. It doesn't say where the text is searched, what the default is, or how several --filter options combine. Users have to guess or read the source to learn that repeated filters mean "any may match".

In scan_command, when option parsing fails, the usage message already gets a line each for --style, --tags and the sort KEY values. --filter only appears in the synopsis. From the synopsis a reader can't tell that the text is looked for in the fields chosen by --in, that name is searched when --in is absent, or that repeating --filter gives an OR of the texts rather than an AND. That last point matters most, because it is the opposite of how --tags behaves: --tags requires every tag given.

I'll add an indented explanation in the same style as the existing option notes, placed before --style so it follows the order of the synopsis. The wording has to match what the parser and the matcher really do, so I still need to check that an empty --in really falls back to name and that multiple filters are ORed. Apart from that, only the help string changes. A test that captures the usage output could check that the --filter description appears and that the other lines are untouched.